A recursive file walk that later deletes what it found can act on the wrong directory. On Windows, nothing tells which directory a search actually read. The deletion step re-resolves the base path from its name, so it cannot notice when that path now leads somewhere else, for example after the directory or one above it was moved or swapped for a junction. The wanted behaviour is that a search can report the identity (volume and file number) of the directory it read. A later removal can then refuse to act when the base no longer names that same directory.

Right now `find_first` on Windows only checks that a path was given, calls `FindFirstFileA` and keeps the handle and the name pattern. It ignores the `FindDetail` argument entirely. Because the find handle carries no stable identity, the walk has nothing to compare against, even though it now wants to record the identity of each requested pattern's own directory and pass it to `delete_file_below` as `searched`. The removal side is also gaining an `identity_of` on a held base. The search side has to produce a value of the same kind.

When `FIND_IDENTITY` is requested, I'll open the pattern's directory part (the text before `name_pattern_of`) with `win32::hold_directory`, which does not share deletion. I'll read its identity through `win32::identity_of` and keep that handle open until `FindFirstFileA` has started. Holding the handle means the directory cannot be renamed or removed in between, so the identity I take belongs to the directory the search reads. I considered taking the identity after the search, or by path without holding anything, but either leaves a window in which the directory could change. The handle can be closed right after the search starts, because the search has already bound to the directory. Closing it must not overwrite the error from `FindFirstFileA`, so I save `GetLastError` and restore it afterwards. If holding the directory fails, `find_first` returns null before any search is made. The identity is stored in `Search`, and `search_identity` returns it, or an unknown identity for a null search.

Tests should pin down a few things. The identity reported for a search must equal the one the chain's base gives for the same directory. A search without `FIND_IDENTITY` must report the identity as unknown. A failed search must keep its original last error. And removal must fail with 3 when the base was replaced after the search.